The month data (names, colours, label names) is spread around. The statistics window looks up each month's total label through a per-month record of income-summary data, and other places rebuild capitalised month names on their own. I want one shared source of month names and colours so the window, the income chart, the month combos and the chart tests all agree.

Right now the statistics window constructor walks MesiIncassi and calls findChild with each entry's etichettaTotale to fill totali_, and it asserts that each label exists. The chart builder reads the name and colour from the same records. Separately, the month-combo helper goes through Periodi(Periodicita::Mensile) and uppercases the first letter of each period name. That makes two representations of the twelve months. I'd rather have flat arrays of names and colours in a shared summaries header, and derive the label object name from the month name instead of storing it. For the window, that name is "mem" plus the month name, which is probably the existing naming in the form.

The risk is the label names. If any form label doesn't follow "mem"+name exactly, the Q_ASSERT will fire, so I need to check the .ui names. The loop bound becomes NomiMesi.size(), which has to match the twelve entries of totali_. A test should confirm all twelve labels resolve, and that the chart's colours still match the patch colours in the drawing test.